In the planner widget, item texts and header captions often get cut off: a short appointment block shows only its first line or two, and a narrow column shows only part of the doctor's name or the shift and date line above it. Today there is no way to read the full text short of resizing the view. When the mouse rests on an item or a header column for a while, its whole text should pop up as a hint. Free cells should show nothing, and nothing should pop up during a drag or linger after the data is reloaded.

Right now the planner is a QAbstractScrollArea that paints everything itself. Tooltips never appear because the viewport has no tooltip text. The viewport already tracks the mouse: mouseMoveEvent emits MouseMoved and then drives dragging. ItemAt maps a viewport point to an item index, ItemLines gives an item's text, and columns_.ColumnAtX with contentPos tells me which header column sits under a point when the content y is negative. The data I need is all there. Only the hover logic is missing.

I want one function that says what the mouse is resting on and returns a single int. Items are 0 and up, -1 means nothing, and a header column is -2 - column, so the column value never clashes with -1. hintText turns that int into text: item lines joined by newlines, or the group caption (column / columns_.Group) above the column caption. The test expects that order. Points with a negative viewport y or a negative content x are treated as nothing, since they fall outside the viewport or on the sidebar.

I could answer QEvent::ToolTip with QToolTip::showText, but the style's tooltip delay is short and fixed. I want a deliberate, configurable rest, so I use a single-shot QTimer with a public HintPause of 2500 ms, which a test can set to 0. hover() runs on every mouse move and always records the position. Only when the target changes does it hide the current hint and restart the timer, or stop the timer if the target is -1. While a drag is in progress the target is forced to -1. In viewportEvent I swallow QEvent::ToolTip so the built-in tooltip never competes with mine, and on Leave I hover at (-1,-1). When the timer fires, showHint checks the target again at the saved position, because a scroll or a SetItems call may have moved something else under the cursor. It also skips empty or whitespace-only text. SetItems resets the hover state too, because item indices change when the data reloads. The header needs the QTimer member and include, the new override, and the private helpers.

The test should set HintPause to 0 and send a synthetic mouse move to the viewport. It then checks three points: an item's centre gives the joined item lines, a header point over column 0 gives the group caption followed by the column caption, and a free cell gives no tooltip at all. Before each probe it hides any visible tooltip so a stale one cannot pass the check.